When the desktop updater starts after an update was interrupted, the window says nothing about it. The user gets no line in the view or the status bar saying which update was cut off or where the flash backup is kept. The search also does not turn first to the port that update used. The recovery records should be read when the window is created and reported in the view and status bar, one line per record. The search should follow the same plan. Once the interrupted update is finished through Sensor > Firmware Update, the report and the search should reflect that it is done.

Today the constructor installs the update-program probe on m_core with only a hint string, "choose Sensor > Firmware Update to finish the interrupted update". Nothing reads the interrupted-update markers on the desktop side. There are no notes for the view or the status bar, and no plan for the search to act on. The command-line side already tells the user where the pre-update flash was saved, building the note itself from the backup path once the backup file was written. The desktop window should report the same markers, so I want to plan recovery in RecoveryMode::Desktop and feed the result both to the user and to the probe.

The plan depends on m_portOption, which is probably only parsed from m_cmdLine by the time OnCreate runs, not in the constructor. So I am moving the probe installation out of the constructor into a new ReadRecoveryRecords, called in OnCreate after the resize and before the direct-open branch, so it runs whether or not a baud option was given. It calls PlanRecovery(RecoveryMode::Desktop, m_portOption) and converts each note with fromLocal8Bit. Each note is capitalised, because the notes probably read as clause fragments, and the joined lines are kept in m_recoveryNotes. The last note goes into the status pane, and the probe is installed with the plan plus the existing hint. An empty note is left uncapitalised rather than indexed. When there are no notes, the pane text is left untouched and the view gains nothing.

RefreshView then appends m_recoveryNotes after a blank line in both branches: the found-sensor summary and the searching or waiting text. That way the report survives every redraw instead of appearing once. I considered showing it only in the status bar, but one pane cannot hold several records, so the view carries them all and the pane carries the latest.

After the user finishes the interrupted update (in the update program, with LastUpdateOutcome().stage == 7), the markers have probably changed. Just restarting the search would keep stale notes and a stale plan. So I stop the search first, re-read the records so the probe is replaced while nothing is running, and then restart and refresh. The header needs the new method and the m_recoveryNotes member. Tests should check the following: a marker on disk yields its note in the view in both RefreshView branches and in the status pane; no markers leaves both unchanged; after a stage-7 completion the notes are re-read, so a finished update's note disappears; and the plan is built with the --port value when one is given.